If the web helper process cannot be launched (missing or non-executable binary, for example), the helper object stays around forever and remains the active one. Every later web view then attaches to a dead helper and never renders. A failed launch should be treated like an ended helper, so the next view can try a fresh one.

Right now the Helper constructor clears `running` (when it points at this helper) and calls deleteLater only from QProcess::finished. But finished is never emitted when the process fails to start. QProcess reports that case through errorOccurred with FailedToStart instead. So a helper whose launch failed keeps being handed out as `running`, and its local server listens for a connection that never arrives. I'll pull the cleanup into one lambda and connect it to both finished and errorOccurred. In the error slot I'll act only on FailedToStart.

The other errors (Crashed, Timedout, ReadError, WriteError, Unknown) either come with a finished signal or don't mean the process is gone. Acting on them could mean running cleanup twice or dropping a helper that's still alive. Crashed in particular is followed by finished. deleteLater tolerates repeat calls, but it's cleaner to let finished handle the exit. I'll also re-wrap the long certificate loop while I'm in the constructor.

A test should point WebHost::path() at something that can't be executed, open a view, and check that `running` gets cleared. It should also check that a second view starts a new helper rather than reusing the failed one.